The financial cell's invest button, its progress track and bar, and the white card behind them currently take their colours from style sheets. That routes every child label on the card through the style-sheet style. The look should stay the same: a blue button with rounded corners, rounded grey and brand-blue progress fills, and a white card with a thin light-grey border. It should be produced without any style sheets.

Right now `CustomButton::paintEvent` draws only an optional background pixmap, the image and the title. Because of that, the cell gives the invest button a blue fill and a 3-point corner by setting `WA_StyledBackground` and a style sheet on it. The progress views and the card are styled the same way. A style sheet on a widget makes its descendants use the style-sheet style, which is heavier and changes how they render. I want the button to paint its own fill. So I'm giving `CustomButton` a colour and radius, set together through one call. The call returns early when neither value changes and calls `update()` otherwise. `paintEvent` will draw an antialiased rounded rect with no pen, only when the colour is valid, and before the background pixmap so that any image still lies on top. A default-constructed `QColor` is invalid, so buttons that never set a colour paint exactly as they do now.

The cell also needs a small painted widget for the rounded fills and for the bordered card. The card's hairline border replaces the `0.5px` CSS border.

The tab bar test reads the title colour from `styleSheet()`. That probably has to change to sample the rendered pixels, because titles may not carry a style sheet any more.

A test should pin down two things. First, a button with a colour shows that colour inside its rect. Second, a button with no colour is left unfilled.